Several list-request tests each build their own scaffolding. The SCache, Rewrite, RCache and address-list tests each wrap a canned "Return"/"NumOfLists"/"Lists" reply, send the request and take the next event. Each then copies the same loop that drops one key at a time and expects status 3 with no record. The copies differ in small ways: the RCache test writes raw JSON strings by hand. The goal is for these tests to share one way of canning a list reply and checking that every listed key is required, so that the tests read the same and a fix lands in one place.

In the SCache test, a local `list` lambda serialises a Json::Value with StreamWriterBuilder, hands it to `server.Answer`, checks that `CacheManager_SCacheList()` returns true, and pulls the next `eMoxCacheEvent_SCacheList` event. A second lambda, `reply`, builds the root object with "Return":"True", a count string, and the lists. After that, a loop removes each of the eight keys from the second of two complete elements, sends the result with count "2", and expects a non-null event with status 3 and a null record. The Rewrite test has the same two lambdas and the same loop. The address-list test has them too, with the sending lambda inside a per-case loop. The RCache test does the same job with string concatenation and `toStyledString`.

I want one helper, `CannedList`, in its own header, which takes the server, the event queue, the send function and the event id. Calling it with a count and a lists value gives back the event. `ExpectEveryKeyRequired(complete, keys)` builds the two-element array itself and runs the drop-one-key check. I choose a small class over a shared free function because the server, the events, the send function and the event id are fixed for each test, and capturing them once mirrors what the lambdas already did. The header replaces the `CannedAdminServer.h` include in these files, so it probably needs to include that header itself, since the tests still construct `CannedAdminServer`.

The helper has to keep the current behaviour: the failing element is the second one, the count is "2", and each key is attached to its failure message. Otherwise a regression in how the first element is parsed could hide behind a missing key in the second. The "not an array" case passes a plain object as `Lists` and still expects status 0 with no items, so the call operator must accept any Json::Value, not only arrays. In the address-list loop I add a `SCOPED_TRACE` on the id key so failures still show which list they came from.